When the last sheet's records are cut short, the mender can close the stream with more than one end record, counting substreams it believes are still open. The count is probably unreliable, and a surplus end record would sit outside any substream, ahead of the empty sheets appended afterwards. The stream should close with a single end record, and only when it does not already end with one.

Today `CutAfterLastSheet` takes the nesting depth that `LastSheetEnd` reports and stores it, floored at zero, in `MendState::openAtEnd`. `SheetsClosedAndLostOnesEmpty` then appends `max(EndsWithEof ? 0 : 1, openAtEnd)` EOF records before it writes the sheets in `pastTheEnd`. The goal was a sheet cut inside, or just after, an embedded chart, so that xlrd would find the sheet's own end record. But this means a stream that already ends in an EOF can still receive extra EOFs, driven only by the depth count. If that count is wrong, a stray end record lands before the appended empty sheets. I would rather rely on the simple, checkable rule: append one EOF if the stream does not already end with one.

I'll remove `openAtEnd` from `MendState` and its assignment. I'll still call `LastSheetEnd` for its offset, and I'll need to check whether `depth` has any other use there. The loop becomes a single conditional append. The test for a sheet cut just after a chart's end depends on the old behaviour, so it goes, and the comment above the test shrinks to match. The case of a hole that took a chart's end stays. A test should check that a stream already ending in EOF gets no further EOF, and one that lacks it gets exactly one.